Several source files no longer match the project's formatting rules. Lines run past the column limit, argument lists wrap unevenly, a string table's columns don't line up, and includes are out of order. A formatting check over the tree would fail, and anyone who runs the formatter locally picks up unrelated churn in their own changes. I want this file, which draws the panels, labels and knob scales with cairo, brought into line with the formatter, along with the others that have drifted. Nothing it draws or returns should change.

The file is a set of small cairo helpers and painters: `addStop`, `drawText`, `drawSpacedText`, `imageOf`, `paintChannelPanel`, `paintGroup` and `paintKnobScale`, plus others. Their logic is fine. The trouble is that a handful of lines are longer than the wrap width the rest of the code keeps to. These include the `drawText` and `drawSpacedText` signatures, the `reinterpret_cast` row pointer in `imageOf`, the shadow `roundedRect` call, two `fillRect` calls, and the three-member `Rgb` initialiser for `tickColour`. `addStop` is already wrapped, but it breaks before `alpha` instead of where the formatter would break.

The cause is edits made without running the formatter. The fix is to run it, not to hand-wrap lines to a style I pick. Whatever I produce has to be exactly what the configured formatter emits, or the next run will undo it. So I break parameter lists after the last argument that still fits and align the continuation under the opening parenthesis. Where even the first argument won't fit after the `=`, as with `row` in `imageOf`, I move the whole initialiser to the next line at a four-space continuation indent. For the `Rgb` brace initialiser I put one member per line aligned under the first, which is what the formatter does when the members don't fit two to a line.

I could also tidy things the formatter never touches, such as the repeated `static_cast<int>(ruleLeft)` in `paintChannelPanel` or the `cornerGrey.* 0.5` arithmetic. I'm leaving them alone. Mixing refactors into a whitespace-only change makes it harder to review and to trust as behaviour-neutral. The other files in the same sweep get the same treatment: wrapped `watch` and `imageOver` signatures, a realigned `atomNames` table, a removed blank line after `private:`, and sorted include blocks in one test file. Moving `<sys/stat.h>` and `<unistd.h>` into the neighbouring include group and reordering the project headers is probably harmless. Still, any header that depends on include order would surface there, so that needs a look when it builds.

The edge cases are mostly about staying token-identical. Default arguments, such as `alpha = 1.0` on `addStop` and the defaults on `watch`, must survive intact. The `if … return;` in `paint` now spans three lines with an unbraced body. It must still guard only the `return`, and it does, since its line structure is the only thing that changes. The realigned `atomNames` entries keep their order. Only the padding changes, and the `static_assert` that ties the array length to `Atoms` still holds because the count is the same.

Nothing else needs to change for this file. No names, signatures or call sites move, so callers are unaffected. If the project has a format check in its build or CI, it should pass once all the drifted files are done. It's probably worth running the formatter over the whole tree rather than only the files I noticed.

For testing, the right pin is that behaviour is identical. The existing rendering tests compare pixels from the headless back end, such as `headlessRendering` in the test file touched here. They should produce the same images before and after. A formatter run in check mode over the tree should report no differences. Compiling with warnings enabled is a cheap guard against a mangled token, although the main test remains an unchanged image comparison.